Help (F1 or the menu item) currently passes help/help.htm to the desktop to open. On a desktop with no browser or file launcher, nothing opens and the user gets no manual. The program should show the manual in a window of its own, so help works everywhere.

Right now Help2Click builds the path of help/help.htm relative to the current folder, which is the program's folder, and passes it to QDesktopServices::openUrl. Whether anything shows up then depends entirely on the desktop. I want the main form to own a help window instead. I will create it lazily on the first Help, keep the pointer in a member, and reuse it on later Help clicks so repeated F1 presses don't pile up windows. In the header I only need a forward declaration, the member, and a HelpWindow() accessor that returns null until Help has been used. Tests need that accessor to reach the window and its browser.

I also want F1 to open the manual at the part that fits the focused widget. So I compute an anchor from QApplication::focusWidget() before the help window is created or takes focus. The tests now have to check that no file URL reaches the desktop, that the window is visible, and that its source is the help page of the current folder, with that page's text loaded. The accessibility sweep should include the help window too.